Sources that are defined only by a catalogue listing rule, with no built-in source kind, are rejected at run time as "unknown source kind", and their pages are never fetched. A rule-defined source should be gathered like any built-in one: fetched, read and stored with the other items.

Today the gather task looks up a built-in SourceKind by name and gives up when there is none. ApplyRule can already read a page by a ListingRule, but it returns a RuleExtraction: UTF-8 fields, per-field diagnostics and RuleItem entries. The run's storage path expects an Extraction, with items and a listed count, the same shape the built-in ExtractPage overload returns. So I am adding an ExtractPage overload that takes a ListingRule and does the conversion in one place. It converts title and link from UTF-8 to code page 936 and passes the date through unchanged, with "" meaning unread, so the store treats the item as undated. It also leaves a refused link as found, because the store already refuses and counts those. listed comes from diagnostics.itemNodes, and error is carried over.

The other option is doing this conversion inside TgetRss. That would repeat knowledge of the store's encoding in the gather code, so I keep it next to ApplyRule. Around it, the gatherer loads the rules once per run and passes them through the task Context. It also builds the listing address with RuleAddress. A built-in kind still wins when a name matches both. Tests should pin down three things: non-ASCII titles come out in 936, an unread date stays "", and listed equals the number of matched nodes even when some items are dropped.